The open and save file dialogs for text files, attachments and downloads are built by hand in several places, each with its own copy of the text filter. The copies are easy to let drift apart. Every place should behave the same way: start in the remembered folder for its kind, honour the test hooks, and remember the folder that was chosen.

In this file, Button2Click picks a file to add to ComboBox2. It takes the Files start folder from StartFolder and calls the OpenDialog hook if one is set. Otherwise it builds a QFileDialog in ExistingFile mode, and on either path it then calls RememberFolder itself. It uses a FileFilter constant local to the file, and that constant repeats the TextFilter held in another file. The save command N1Click and the download save in Button4Click repeat the same shape, so a fix to one path can miss the others. I will add AskOpenPath and AskSavePath on TMainForm, plus a static TextFilter, and have Button2Click call AskOpenPath(TDialogFolder::Files, TextFilter). That lets the local FileFilter go, and the caller no longer needs to call RememberFolder.

A free function would not do, because the dialog needs `this` as its parent and needs the member hooks. The helper only remembers the folder when the path is non-empty, so cancelling still leaves the stored folder as it was. The header has to include DialogFolders.h. A test should set OpenDialog and check two things: the Dir it receives is the Files folder, and a chosen path updates that folder while an empty return leaves it unchanged.